Tree identifiers and record types still carry opaque names such as GoalTree/Goal2Tree…Goal5Tree, StdLinksTree, MarksTree, MarksLinksTree and the TXxxData records. They don't say which tree is which. Rename them to descriptive names across the code. Display names and file names on disk must stay exactly as they are.

In the column setup, columnsOf picks the single column for the Tags family by checking whether the tree is TreeId::MarksLinksTree. If it is, the column is titled "name", otherwise "Official", 150 wide. That is correct. The problem is only that it refers to the enum value being renamed. The tag tree shown on the links page becomes LinkTagsTree, and the one on the contacts page becomes ContactTagsTree. So this comparison has to follow the rename, or the file stops compiling. I only switch the identifier. I'm not adding a new check like testing the page, because the behaviour must stay identical.

Elsewhere, the same rename touches the tree table, the model's linkTags_ flag and the cell() field accessors, which move from capitalised to camelCase members. The tree table keeps the old string names and file names, so what is saved and shown stays the same. Tests should still pin that a link-tags tree heads its column "name" and a contact-tags tree heads it "Official". They should also pin that only ContactTagsTree is single-select.